The keys of play (R to roll, Space, the digit keys to hold dice, H for a hint, the arrows and Enter to book) are only tested by handing messages straight to a chosen control. That proves nothing about a real player, whose keys go wherever the focus actually is. After clicking a die, booking with the mouse or Enter, using a menu, or sitting through the computer's turn, the focus may land on a disabled control or nowhere, and the keyboard goes dead. I want coverage showing that keys typed as a player types them keep working from the first roll to the end, whatever held the focus.

Today the keyboard test builds a WM_KEYDOWN by hand, sets its hwnd to whichever control I pick, and passes it to game.frontend.dispatch. So Space goes straight to the RollButton, '2' and the arrows straight to the ScoreCard, and 'R' to the main window. Every check passes because I choose the target for each key. A player never does that. Their keys go to whatever holds the focus once the last action is over, and if that is a disabled button, a control outside the main window, or nothing at all, the keys do nothing. The test can't see that failure at all.

So I am replacing it with a test that types keys through the system's input queue and pumps pending messages until the expected effect appears. I'll rely on helpers like testing::typeKey, testing::clickAt, testing::waitFor and testing::chooseMenu. I still need to check which of these exist and add the missing ones. Each key press waits on a condition instead of checking right away, since real input arrives asynchronously. waitFor returns whether the condition became true, so a key that never takes effect fails clearly instead of hanging or racing.

The thing that varies is what happened just before the keys. I'll write a small table of cases, each with a label for SCOPED_TRACE, a computer mode, and an action. The cases are: a fresh window, a booking by mouse click on a score cell, a booking with Enter on a selected row, a click on a die (which should also leave the focus on that die), a menu command that opens the About box (answered by BoxAnswerer), and a turn handed to the computer. For every case I set delayMs to 50, and for the computer case I wait for player 2 to book one row. Each case gets a fresh Game with RepeatRandom, so the dice are predictable. I wait for the coach and bring the window to the foreground, and I assert the foreground before acting, since typed input only reaches the foreground window.

After each action I check one rule: the focus is non-null, enabled, and is the main window or one of its children. I check it again after the roll, after Space, and after Enter. Next comes a shared sequence so every case is judged the same way. The die-click case leaves die 4 held, so I release it with '4' first. If there are no dice yet, 'R' must roll. 'H' must make HandLabel start with "≈ ". '2' must hold die 2 and clear that hint, and '2' again must release it. Space must end with the Roll button disabled. Down must select a row, and Enter must book it for currentPlayer(), raising the total rowsBooked for both players. A final 'R' must start the next turn.

There are some edge cases. After the computer plays, the current player changes, so I read currentPlayer() right before booking instead of assuming player 1. The mouse and Enter cases book rows 2 and 3, and the computer case books row 1. That way the row the shared sequence picks with Down is one not yet used in that game, and I compare bookings against a count taken after the action, not against zero.

If any of these cases fails, the fix belongs in the window's focus handling: after bookings, die clicks, modal boxes and turn changes, focus should go back to an enabled control. That code still needs a look once the test shows which cases break.